The conservative stack scan has to find, for each candidate word, the arena buffer whose extent (header through data end) contains it. Today it finds that buffer by walking the arena's buffers, and most of that walk repeats every collection because most buffers do not move. I want the lookup to skip buffers that collections leave in place. It must still pin exactly the same buffers as now, including both buffers when a word sits on their shared boundary. It must stay correct after compaction moves buffers or leaves fillers around pinned ones, and after an arena is returned to the system and its address is reused.

Right now `resolve_candidates` sorts the candidates and, for each arena, jumps to the first candidate at or above the arena's base. It then resolves each candidate to a buffer by stepping through the arena with `buffer_need` from a known buffer start. As far as I can tell that start is at best the previous hit, so the walk probably covers much of each arena every collection. Compaction now keeps the buffers below an arena's first dead one where they are, so that prefix is stable between collections and is worth remembering.

I plan to give each arena that the scan searches a card table of buffer starts. A card of 4096 bytes records the offset of the last buffer that starts at or before it. An `indexed` mark says how far the cards are valid. Below the mark, a lookup jumps to the card of the byte before v, so a word exactly on a boundary resolves to the lower buffer, which matches the rule that a boundary pins both buffers. Above the mark, the walk fills in cards as it passes buffers and raises the mark, so a stable prefix is walked only once. I prefer this to an address-ordered sorted vector of starts or a per-scan rebuild. A rebuild would redo the same work every time, and a sorted vector would need re-sorting whenever compaction touches any part of an arena. A fixed array sized for the largest arena keeps lookup a single division. An assert checks that the arena fits.

Invalidation is the risky part. Compaction must lower the mark whenever it moves a buffer or writes a filler over one. An arena given back to the system has to drop its index, because a later mapping may land at the same base and inherit stale cards. That needs `forget_arena` in both `release_arena` and `free_all`. Under torture I want `check_index` to run after each collection and report any wrong card as fatal. Arenas can also be adjacent, so a candidate equal to one arena's free end may also be the next arena's base. The per-arena lower bound must therefore not consume it.

The test needs to check exactness, not just whether something survives. I'll fill the heap through a noinline helper, run under `below`, that keeps 6000 texts of varied sizes in a block of the root, probably so that no stray locals from the allocation remain on the scanned stack. Each round then picks buffers spread across the arenas. For each one it uses its header, a byte of its data, or its data end as a word, and it adds every arena's free end. It calls `scan_words` by hand with `collecting` set, then asserts that a buffer is pinned if and only if some word lies in [header, data end], clearing the flags afterwards. Words fall both below the index mark and above it.

To exercise invalidation, each round drops every fifth kept text with a shifting offset, so the next collection slides survivors down. It also holds one surviving buffer's head in a volatile local, so that the collection has to leave fillers around a pin. After `collect` comes `check_heap`. Four rounds make the later scans run against indexes that earlier compactions had to lower.